The field-line tests switch logging on by setting the running flag in the old AVR field structure. Logging and command lines now belong to the supervisor. The tests should turn logging on the way the supervisor does, so they check the real start path.

Today both field-line tests include the AVR field header. In the forked child they set vexoField.running to true before calling VEXOcommandLog or VEXOlog, presumably because the log checked that flag. The supervisor's syslog code now keeps its own file-static started flag, and VEXOlog returns early until VEXOlogStart has run. Setting the old field flag would leave every line silently unlogged, and the tests could not reach the new flag anyway. So in each child I call VEXOlogStart(). I include supervisor/syslog.h for it and for VEXOlog, and probably supervisor/command.h for VEXOcommandLog, in place of the field header.

VEXOlogStart does more than set the flag. It calls tzset, and it logs a warning when VEXOerrorDropped() is above zero. In a fresh child that count is probably zero. If it were not, the extra line would shift the counts in SystemLogThatNeverReadsDropsAndCounts, which reads the child's queued lines, so that needs a look. Both tests should still pin the once-a-minute counting of command lines and the drop counting when nobody reads the log.